The test helpers can read a single Xcursor file, but not the way a desktop actually looks a pointer up by name in an installed theme folder through libXcursor. Tests need that theme lookup, so they can check a converted theme at a given pointer size.

Today the testing_support header offers loadAllXcursorImages and loadXcursorImages, which read one file by path. A desktop instead resolves a pointer by name inside a theme, using index.theme and the cursors/ folder. I want a helper that takes a theme folder, a pointer name and a size, and returns what XcursorLibraryLoadImages finds, or nothing when it finds nothing. The header also needs <string> for the name parameter.

The difficulty is that libXcursor reads XCURSOR_PATH only once per process. So I cannot point it at each theme in turn. My plan is one scratch folder per process, named with the pid, which XCURSOR_PATH names the first time the helper runs. Each call links the theme into that folder under a fresh name, does the lookup, then removes the link. Because every link name is new, a cached lookup should not carry over from one call to the next. Tests should cover a pointer that is found and a name that is missing.